Converting CP1251 text to UTF-8, and to JSON strings, is slow when the text holds many Cyrillic letters, because every byte is handled on its own. Letters should be converted many at a time. The output must stay byte-for-byte the same as today for every mix of letters and other bytes, including short tails, both for plain UTF-8 and for the JSON form.

Today `Cp1251ToUtf8::append` and `append_json` probably walk the input one byte at a time. That matches what the `byte_by_byte` reference does in the tests. The 64 letters at 0xC0 and above each become a two-byte UTF-8 sequence, and in Cyrillic-heavy text they make up most of the input. I plan to take sixteen bytes at a time, work out every letter in that block together, and send the remaining bytes down the existing per-byte route. That route stays the fallback, so JSON escaping and the other CP1251 symbols keep their current handling, and I only change the letter-heavy case instead of reworking the whole table.

The risk is in the mixing. A block can hold any arrangement of letters and plain bytes, and the input can end with fewer than sixteen bytes. The test should therefore build every one of the 65536 letter/plain patterns of a sixteen-byte block, cycle through all 64 letters, and finish with a three-byte tail of "\xE0z\xFF" that places 0xFF last. It then compares `append` with the byte-by-byte result, and compares `append_json` with `json_string` of that same result.